Exporting a report writes the file without checking whether the place it replaces is one the program must never overwrite, such as its own files, a device node or a named pipe. The check at the dialog can go stale by the time the file is written. Every report export, whether CSV, PDF or print-to-file, should refuse such targets at the moment of writing.

Today writeReportPdf builds the whole PDF in a QBuffer and hands the bytes to writeExportFile, which only knows the path. The refusals in writeTargetRefusal need a ResourceLocations to recognise the program's own files. They run in mayExportTo, when the dialog returns a path, and nothing checks again at the write itself. I am making writeExportFile take the resources so it can apply writeTargetCheck to the very place an atomic write replaces, right before the temporary file is made and again before the rename. For that reason writeReportPdf in this header gains a ResourceLocations parameter too. I put it right after the path, because it qualifies the path. Making the PDF writer look resources up on its own would hide that dependency.

Callers have to follow. ReportWindow::writePdf, printTo's print-to-file branch and the CSV export all get the resources from host()->resources(). When there is no host they return Failed rather than write unchecked. In the header only a forward declaration of ResourceLocations is needed. The existing cancelled-PDF test now passes the controller's resources. A test should also pin down that a refused target, like the portfolio file, fails and is left as it was.